A database started under libfaketime gets the emulated machine's clock offset once, at start, through FAKETIME. When the program under test sets the machine's clock, the running server keeps the old time. It should follow the new clock right away, as a real server follows its machine's clock.

Today the host keeps the offset only in clock.ini, under Clock/OffsetMilliseconds, and clockOffsetMilliseconds reads it back. The test's start script turns RELOGIO_CLOCK_OFFSET_MS into a FAKETIME value once and passes it to pg_ctl, so nothing tells the running server about a later SetSystemTime. libfaketime can also read FAKETIME_TIMESTAMP_FILE again on each call when FAKETIME_NO_CACHE is set. So I plan to keep a second file, clock.faketime, next to clock.ini in HostFolder, holding the offset as libfaketime expects it: a sign, seconds with three decimals, and a newline. Restarting the database after every clock change would be heavier and would change what the alignment run sees.

I need a writeClockForFaketime that the clock's set path calls after clock.ini is saved. It should swallow a failed write and leave the old value, since a clock change must not fail over this. The start script writes the file itself only when RELOGIO_CLOCK_FILE is unset or empty. Tests should check that setting the clock rewrites the file and that the server then reports the new time.